The `make` command reports success whenever the production run completes, even when a package turns out damaged on the check after the run. It should fail in that case. Users also want a `--record FILE` option so that each run's record is written to a file of their choice as well as the usual place.

Today Workspace::CmakeAuditClick returns only result.outcome, the RunOutcome, and throws away the rest of the RunResult that production::runProduction hands back. The caller is left with "completed" and cannot tell that the run's check found problem packages, or where the record went. The command line's runMake turns any completed outcome into kSuccess, so a damaged package slips through. I'll return the whole RunResult instead. runMake can then require packagesWithProblems to be zero as well as a completed outcome. The existing tests that only want the outcome take .outcome from it.

For the record copy, the workspace keeps a path, set through a new setRunRecordCopy, and passes it into RunSettings.recordCopy each time it builds the settings. This works the same way as the clock. An empty path probably means "no copy", so the default member leaves behaviour unchanged. runMake sets it only when --record is given. Tests should pin down two things: a package damaged before the check is reported and its row stays unmarked, and the CLI exits with failure in that case.